The background colourer copies the text into its byte window even when the document's loaded bytes hold it unbroken. Sharing only works when everything from the offset to the end is one untouched block, so after a single edit every pass copies again. Colouring after edits should share the loaded bytes wherever they run unbroken.

Today the text buffer offers `loadedTail`. It returns the first loaded buffer only when the whole text from an offset on is those bytes, as after a load. After an edit in the middle, that fails for any offset before the edit, so the colourer falls back to reading copies. What I need is a query on the buffer that walks pieces from the offset with `forEachFrom`. It keeps going while each piece lies in buffer 0 and starts exactly where the previous one ended, and it stops once at least `minBytes` are gathered. It reports the start byte, the count and the editor offset after the run.

If the offset lands inside a piece I skip forward by lead bytes. I refuse the run unless the key lands exactly on the offset, and I skip stray continuation bytes. Offsets outside the text, and runs that end at or before the offset, return empty. The editor interface needs a default empty `storedRun`, and the document editor forwards to the buffer. The window takes a shared reader beside the copying one. The colourer has to shift offsets both ways around it, and that includes `end`. The test should load text, type a tag in the middle, and check that the colours still equal range colouring.